Several report-engine test files each define their own copy of the same do-nothing preview: a TrepCustomPreview subclass whose progress, init, lock and refresh overrides are all empty. Some files also duplicate a helper that strips a memo's trailing CR LF. Keep one shared version of each so that when the preview interface changes, only one place needs updating and the tests cannot drift apart.

The component-editor test keeps a local TPreview in its anonymous namespace. It overrides InternalOnProgressStart, InternalOnProgress, InternalOnProgressStop, UnInit, Init (which returns true), Lock, Unlock and RefreshReport, and all of them are no-ops. The in-place copy/paste test has the same struct, character for character. Its Grid also has a Plain helper, and the script-based tests have their own UTF-8 versions of that helper. Any new pure virtual on TrepCustomPreview would break each of these copies separately. I'm putting the stub in a shared test header, tests/report/engine/NullPreview.h, as TNullPreview. Then in this file I include that header, delete the local struct, and declare Preview as TNullPreview. Nothing else in the test changes.

A template or mixin would be overkill for a type that has no behaviour. The one thing to watch is that the shared stub really is equivalent. Init has to keep returning true, and every other override has to stay empty. If it does, the check that SetDefaultEventParams leaves EditRestricted false when no report is attached still holds, because that depends on no report being attached and not on the stub. No new test is needed. The existing assertions are the proof that the swap changes no behaviour.